Deleting a formula and deleting a group each handle the result of the delete attempt with their own copy of the same logic. That logic covers reporting "in use" with the list of users of the record, reporting the generic failure message, and noting that the row had already disappeared. The two copies can drift apart. The wanted outcome is one shared handling of these results, so both screens behave the same and any future record type reuses it.

Today FormulaRecords::deleteConfirmed gets a RecordSteps::DeleteOutcome back from the delete step and switches on it. For InUse it builds a critical message naming the groups that use the formula and returns. For Default it shows kDeleteDefault and returns. For Gone it calls steps_.reportGone(kTable, formulaName, false) and carries on. For Deleted it just carries on. Carrying on means forget(formulaID.toInt(), false) and cancel = 0. GroupRecords::deleteConfirmed repeats the switch, differing only in wording. I'll move the switch into RecordSteps as reportDelete. It returns true when the row no longer exists, whether deleted now or before, so the caller's single check decides whether to forget the entry.

The wording differs per record type, so callers still build the "in use" text themselves and pass it in. The helper needs the outcome, the table, the name and the messages, and reportGone already lives there. A test should confirm two things. InUse and Default show one critical message and leave the lists and cancel untouched. Gone reports the vanished row and still clears the entry, while Deleted clears it silently.